The side panel is growing: history with Apply again, a preview, a program run after a corruption, saved copies, recipes and kept settings. Each of these needs the run's file, its backup and the ability to corrupt or restore, but today it can only get them by reaching into the dialog's private state. The panel should work with the run directly. A history step or recipe should be able to fill the dialog's range, search and replacement fields. A paused edit of the range fields should reach the panel. A failed restore should also say whether the data file still holds the whole original.

Right now the dialog owns the run itself. It holds a `BackupStore` and a `RandomStream` that `OnInitDialog` seeds from the time, and it makes the backup through a `WithProgress` template. The panel is a friend so that it can call the private `Corrupt(bool reCorrupt)` and `Restore()`. That friendship was tolerable with few panel commands. With history, preview, recipes, saved copies and kept settings all needing the backup and the corrupt/restore steps, it turns the dialog into a hub for panel internals. I'll move the run's state, meaning the backup, the stream, starting and corrupting, into its own object in a separate header. The dialog holds it and the panel holds a reference to it, and the panel registers as a watcher of it. I'm not keeping the friend and widening it.

With that, `Backup()` forwards to the run, and the friend declaration goes. `Corrupt` loses its flag, probably because the run itself knows whether a corruption is a re-corrupt. Long work goes through a runner built from the view's progress instead of the template. `m_run` must be declared before `m_panel`, since the panel's initializer takes it by reference. Restore failure gets its own `TellRestoreFailed`, which shows "Error\nUnable to  restore file". Together with `DataFileWhole`, which is shared with the exit check, it says when the data file no longer holds the whole original.

For filling the form, I add `SetForm` and a free `FormOf(step)`. This is the inverse of `RuleOf` for the dialog's four replacement rules. The panel's own rules are not choices the form offers, so their replacement stays at the first button, and a whole-file rule shows as search all bytes. A paused edit of the range fields is forwarded to the panel. Tests should check that `FormOf` followed by `RuleOf` round-trips for each of the four rules, that whole rules come back as search all bytes, and that history rows, the clipboard and the save/open dialogs behave through the test panel.